When a user types into an order-list filter and then stores an order within the half-second before the filter's delayed reload runs, the list jumps afterwards. The store already reloads the list with the current filters and selects the newly stored order. The delayed filter reload then still fires, reloads a second time, and moves the selection away from the order just saved. Storing before the filter reload is due should leave the stored order selected and shown, with only one reload of the list.

A filter edit such as CustomerNameEditFilter starts Timer, and when it expires the pending reload runs. ReloadOrderList clears m_reloadPending and builds an OrderFilter from the current text of every filter box. Storing an order also ends in ReloadOrderList, so the list it produces already reflects whatever was typed into the filters. Timer is left running, though. When it fires it reloads again with the same filters. That second pass is redundant, and it probably resets the current row, so the order that was just stored loses its selection.

The cleanest fix is to stop Timer at the top of ReloadOrderList. Any reload reads all filters as they are now, so a timed reload that is still outstanding can only repeat it. Alternatives would be stopping the timer in the store path only, or checking m_reloadPending in the timer slot. The first misses other callers of ReloadOrderList. The second is brittle, because the timer slot's handling of the flag is something I'd still need to check in runPendingReload. Stopping the timer where the reload happens covers every path. Typing into a filter after the reload restarts the timer, so later edits still reload as before.

The test creates a new order for one customer and a state-New order for another customer with the same first name, so the waiting order sorts above the stored one. It then types "Alena" into the customer filter and stores immediately. The test checks that the list is exactly the waiting order followed by the stored one, and that the stored order is current. After waiting past the timer, it checks that `reloaded` fired exactly once and that the stored order is still current and shown in OrderIDEdit.